A question dialog with a short message under a long title comes out narrower than its title bar needs, so the title gets cut off. Questions like "Delete from All Projects?" should open wide enough to show the whole title with the title-bar buttons.

Today QuestionBox, which is a QMessageBox, sizes itself from its message texts and buttons only. When the question is as short as "x?" and the title is long, the box ends up narrower than the title. The window manager then elides the title, and the user can't read what is being asked. The fix belongs in QuestionBox, not at each call site. Probably the simplest route is a showEvent override that, once, calls a helper in the window-placement code to keep the title whole. It has to run at show time, because setting some of the texts rebuilds the message box's layout, and an earlier widening would be lost. A flag makes sure the widening happens only the first time the box is shown.

The test builds boxes with titles of several lengths, a tiny question and a delete choice. It shows each box and checks that its width is at least the title-bar width for that title, as reported by windowplacement::titleBarWidth. The test file then needs to include the window-placement header.